Creating demo data currently depends on the server core's date-time type, so the schema code cannot be built or used without the server. Demo data generation should take only a plain calendar date for "today" and stay reproducible per day. The database tests should still pass with fixed dates.

Right now `CreateDemoData` takes a `TDateTime` from the server core. It uses `date()`, `addDays`, `addHours`, `addMinutes` and `dayNumber()` to lay out two years of working-day time records and to seed the `Sequence`. The demo code only ever needs whole days plus hours and minutes, so pulling in `OVDateTime.h` and `OVFuncs.h` is a dependency it does not need. I switch the parameter to `TCivilDate` from the platform calendar. Inside, times become minute counts from the 1899-12-30 epoch, and `ToDb` turns them into `platform::db::DateTime` through `CivilFromDayNumber`. The weekday formula and the seed keep using the same day number, so the same date should still give the same data. I still need to check that `DayNumberFromCivil` uses the same epoch as `TDateTime::dayNumber()`.

Callers have to change too. The benchmark converts `OVToday().parts()`. The create-db tool reads the local date with `localtime_r`. In these tests, `TDateTime::fromDate` becomes a `TCivilDate` literal. The tests should pin that the totals still match the record sums, that there are more than 18000 time records, and that both logins work.